The device job tests crash the whole test run when a job cannot be set up. The MakeJob helper records a failed Initialize but still returns the job, and each test then calls methods on that half-initialized object. A failed setup should end only the test it happens in, with a clear failure. Two checks also assume the printer's request log is empty when the test starts. They count PUTs on a job URL against an absolute 1, so they break when the same simulated printer has already seen traffic. They should check how many requests the test itself sends.

Today MakeJob builds the job and calls Initialize with the printer's device, factory, cache and client. It wraps that call in EXPECT_EQ(S_OK, ...) and returns the job whatever happened. EXPECT only records the failure and carries on. Every test then dereferences the job straight away: StartPage, GetMaxCleanPensLevel, StartCleanPens and so on. If Initialize failed, those calls run against an object whose device, cache or client were never wired in. At best that gives a pile of follow-on failures. At worst it is an access violation that takes down the test executable, and every later test result is lost with it.

My fix is to have MakeJob return a null TDisposablePtr when Initialize fails, after it has recorded the failure with EXPECT_EQ. Each caller then does ASSERT_TRUE on the result before first use. I keep the EXPECT inside the helper, so the HRESULT still shows up in the failure message. The ASSERT goes in the test body because a fatal assertion returns only from the function it sits in. An ASSERT inside a helper returning a value won't even compile, since gtest's ASSERT macros require a void function. So the helper reports and the test stops. That pattern should match what the calibration job tests and CServicePrinter::Get now do with their own null-on-failure helpers. I'll put a short comment on MakeJob stating the contract, so new callers know they must assert the pointer.

Every MakeJob call site needs the guard. That covers PageStart, StartedJobsInTurn, CompletedJobIsNotCancelled, CleanPensLevels, and both jobs in CommandsEqualTheGoldenFiles. There I assert the status report page before StartPage and the clean pens job before its level loop. I'll check the rest of the file for any other MakeJob uses I might miss.

The second problem is in StartedJobsInTurn. After CancelPage it expects exactly one PUT on the job URL. That count comes from the printer's request log, and the log is not scoped to this test. If the fixture's printer was touched before, or the run is repeated against the same simulated fleet, the absolute number is wrong even though the behaviour is right. What the test really means is that CancelPage sends one PUT. So I read the count for that URL just before the cancel and expect it to rise by exactly one. I read the count after GetJobState, so anything earlier in the test cannot affect the delta either. The calibration file's fake-clock test makes the same kind of switch to baseline counts.

Some edge cases remain. If JobUrl() is empty at that point, the count still works, it just counts an empty path, and the delta check stays meaningful. If CancelPage sends more than one PUT, the delta catches it just as the old absolute check did. Tests that go through ForgetRequests, like the golden-file comparison, already start from a clean log, so they need no baseline. CompletedJobIsNotCancelled makes no request-count assertion, so I leave it alone apart from the null guard.

To confirm it, I want a failing Initialize to produce one recorded failure plus an aborted test, not a crash, with the next test still running. I can check that by making the printer refuse setup or by pointing a test at an unreachable host. I also want StartedJobsInTurn to pass when run twice in a row against the same printer, which would have broken the old absolute PUT count.